Posting events to the plugin window can allocate. Today a post that happens on the host's audio thread tries to wake the window just as one from the MIDI input thread does. The window should be woken directly only from the message thread or from the MIDI input callback. Posts from any other thread should stay queued for the window's poll, so the audio thread never allocates.

The state now has a static check, mayWakeWindowsFromThisThread, that is true on the message thread or when a thread_local depth counter is above zero. The counter is raised by an InputCallbackScope object. For that to mean anything, the MIDI input thread has to mark itself. It enters this file through handleIncomingMidiMessage and handlePartialSysexMessage. So each of them opens a scope as its first statement, before any early return such as the empty sysexBuffer check. I use a scope object and not a manual increment and decrement because the destructor restores the count on every exit path. The counter being per thread and a depth means nested or re-entrant calls stay correct.

Both the flag and the scope tell threads apart. I should still check whether other entry points run on the input thread outside these two callbacks, since those would need the scope too. A test should show that a post from a plain thread leaves its event queued, while a post from inside either callback wakes the window.